The cell key layout (row in the high 32 bits, column in the low 32) is spelled out by hand in more than one place. CellRef builds and splits keys with its own shifts and masks, and another header elsewhere also deals in keys, so the store and the writer depend on the same bit layout without sharing code for it. One definition of the key type and its packing and unpacking should live next to CellRef, so every user agrees on the layout and the ordering by row, then column.

Right now CellRef::key() checks that row and column each fit in 32 bits and then packs them with an inline shift and OR. CellRef::of_key splits a raw std::uint64_t back apart with its own shift and a 0xFFFFFFFF mask. That is the same layout written out twice, and the store includes a separate cell_key header. If anyone ever changes how the bits are packed, every copy has to change in step.

I'll put a CellKey alias and three constexpr helpers in the tovrel namespace ahead of CellRef: cell_key, key_row and key_column. The comment that describes the ordering moves onto them. key() keeps its range check, then casts to uint32 and calls cell_key. The casts can't truncate because the check has already run. of_key becomes a single line built from key_row and key_column. Those return uint32, which widens to the int64 fields without changing value, so existing callers get the same results. I could have left the helpers as static members of CellRef, but the store wants to handle keys without going through a CellRef, so free functions fit better.

The store header now includes the cell_ref header instead of store/cell_key.h. I still need to check whether anything else includes that old header or relies on names it defined, and to delete it if nothing does. Tests should pin down a few things. A key round-trips through key_row, key_column and of_key. Row 0xFFFFFFFF with column 0xFFFFFFFF still works. key() returns nothing when the row or column is negative or 2^32. Keys compare by row first and column second.